The send tests each open their own scripted echo peer and connected socket just to check one small point. The zero-length-send-on-a-fresh-chain check is a whole test of its own, with the same setup as the data-sent test next to it. I'd like it folded into that test so the suite sets up fewer connections and repeats less code, while still checking exactly the same behaviour.

Today ZeroLengthSendOnAFreshChainCompletesToo builds a ScriptedPeer("echo"), connects a TWSocket, and hooks OnDataSent to a counter. It pumps briefly and resets the counter. Then it checks five things: SendBuffers() is empty, Send(nullptr, 0) returns 0, AllSent() holds, Flush() returns at once, and OnDataSent fires exactly once. DataSentFiresOnceAfterSendReturns already has the same connected echo socket and a `sent` counter in its OnDataSent handler. So the zero-length check can run at the start of that test, before any real data goes out, while the send chain is still fresh. Run later, it would no longer test a fresh chain.

The order matters. The check has to come before OnDataAvailable is hooked and before insideSend is set true. That way the extra OnDataSent adds nothing to insideCount and there is no echoed text to get mixed up with later. After PumpUntil sees sent == 1, I reset sent to 0 so the later counts in the test (which wait for sent to reach 3) keep meaning the same thing. I still need to check that this test does not already get an OnDataSent from connecting before this point. The old test pumped 50 ms and reset the counter to cover that. The socket's Close at the end stays as it is. The other test files are being tidied the same way, through shared Server handlers, a Pair constructor that registers with the recorder, and merged lookup tests.